The sources do not follow one brace and line-breaking style. Function bodies open their brace on the same line as the signature. `if`/`else` chains are packed onto single lines. Trailing comments and aggregate tables are aligned unevenly, and some short functions are spread over several lines while others sit on one. The JPEG loader, the BMP reader and writer, and their tests all drift this way. I want them brought into one consistent style with no change in behaviour. That keeps future diffs free of formatting noise and makes review easier.

Today every free function, member function and test body in the JPEG loader opens its brace at the end of the signature line. That covers `openFromProgramSearchPath`, `JpegLibrary::unload` and `load`, `libraryMutex`, `library`, `trueColourCopy`, `greyPalette`, `JpegProcessorValue`, `JpegLibraryPresent`, `ReloadJpegLibrary`, `ReadJpegFile` and `WriteJpegFile`. `JpegProcessorValue` also packs an `if (info.Family == 5) value = 1; else if ...` chain onto two lines, each condition sharing a line with its statement. The BMP code and the tests show the same habits, plus unevenly aligned trailing comments on constants, a one-line `struct Case` with several members, and a `pixelAt` helper split over three lines although it fits on one.

None of this is a bug. The cause is simply that the code follows a looser convention than the one the project now wants. That convention puts a function's opening brace on its own line. It breaks any `if` that carries an `else` so each branch gets its own line. It still allows a lone short `if` such as `if (!self) return nullptr;` or `if (handle) dlclose(handle);` to stay on one line. It keeps a function on one line when its body is one simple statement and the whole thing fits, which is why `le16`, `bmpError` and now `pixelAt` are single-line. It aligns trailing comments in a column.

I'd rather apply the style mechanically across every affected file in one pass than fix files as they are touched. Touching files piecemeal would leave mixed styles for a long time and would tangle real changes with whitespace churn in later reviews. Doing it in a single sweep that changes only layout keeps the history readable. Anyone blaming a line can step over one formatting change.

The parts that need care are the constructs that must not change shape. The immediately invoked lambda in `library()` keeps its brace on the same line as `[] {`, because the rule is about function definitions, not lambdas. Member functions inside `JpegLibrary` follow the same rule as free functions. Long calls get wrapped with their arguments aligned under the open parenthesis, for example the `SetPixelColor` call in the round-trip test. Multi-line parameter lists, as in `decodeRle`, put the brace on the line after the last parameter. The `cases` table in the BMP test picks up realigned columns, and that must not touch the values.

Besides the JPEG file, the same treatment goes to the BMP reading and writing code, the BMP round-trip test and the pixel blending test, since they share the drift. Other files probably need it too, and I will run the same style over the whole tree rather than pick files by eye. No identifiers, signatures, conditions or literals change anywhere. The `JpegProcessorValue` chain in particular keeps its exact conditions and results: 1 for family 5, 2 or 4 for family 6 depending on `Model < 2`, then the MMX and SSE adjustments.

No new behavioural test is needed, because nothing behavioural changes. The existing suites are what pin this down, and they should pass untouched. That includes the BMP write-read-write byte comparison, the blend weight and key tests, and whatever covers the JPEG processor value and library loading. What is worth adding, or at least running by hand, is a check that formatting the tree again yields no differences. That keeps the style from drifting back.